The program has no icon that a desktop can use: menus, launchers and task bars fall back to a generic picture because nothing installs an icon theme entry for it. The painted model icon already exists in the code, but only at its own size. I want the pictures tool, when run as `nx596-pictures --icons DIR`, to write just that icon as PNGs in the usual theme layout (DIR/<n>x<n>/apps/nx596.png) at the sizes desktops ask for. The build or packaging can then install it, and a failure should end with an error.

Today nx596-pictures always creates the --out directory (default "pictures") and writes the full set of pictures, including the assembled panel. That panel is grabbed at the screen's ratio, so its pixel size depends on QT_SCALE_FACTOR. An icon theme needs the opposite: exact pixel sizes whatever the screen. So I add a separate mode rather than scaling the existing output. When --icons is set, main returns straight after parsing. It never creates the pictures directory and writes nothing else.

ZnModelIcon, probably declared in TAboutForm.h (which I include for it), paints at 32 × 32 and takes a scale factor. For each of 16, 24, 32, 48, 64, 128 and 256 I pass size / 32.0. The 16, 24 and 48 cases are fractional ratios, and rounding could leave the pixmap a pixel off. A wrong-sized file in a theme folder would be quietly wrong, so I check that the pixmap is exactly size × size and treat a mismatch as a failure. The same goes for mkpath of DIR/<n>x<n>/apps failing or the PNG failing to save. Any of these prints "nx596-pictures: cannot write <path>" to stderr and the program exits 1, so a build step stops instead of installing a partial tree. The usage comment at the top of the file gets the new invocation too.

Install rules probably still need to run this mode and copy the tree; I have to check those. A test should run the mode into a temporary directory and check the following:
- every size's file exists and loads at exactly that size;
- no pictures directory is created;
- an unwritable root gives exit code 1.